The polygon pass does not use the scene's real bounding radius when it bounds the "ref.in" scale override. It works the radius back out from the driver's pixel scale and the picture size. That only matches when the scale is exactly the fit scale. The override should be checked against the scene's actual radius, which the caller already knows.

Today polyinfo works out the radius itself as 0.5 * (min(mxpic, mypic) - 2) / a. It does this just before mapping_override(a, b, c, d, radius), which uses it to bound the "ref.in" records 7 to 9. That formula assumes a is the scale that fits the scene into the picture with a one-pixel margin. It infers the bound from a derived quantity rather than from the geometry. If the driver's mapping uses any other scale or margin, the bound drifts from the true scene size. The driver builds the mapping from delx, so delx / 2 is the radius at its source.

I'll make radius a parameter of polyinfo, next to a, b, c and d, and document it in the header as delx / 2 in metres, the value that bounds the override. The local computation goes away. Keeping the formula and only fixing its margin would still tie the bound to a picture-fitting assumption. Every caller of polyinfo has to pass the radius, so the call sites still need a look. A test should pin down that an override is accepted or rejected against the supplied radius, not against one derived from a and the picture size.